The look-and-feel keeps its embedded fonts in function-local statics, and they outlive JUCE's leak detector, so leaks get reported at exit. Building a typeface from bad or non-font data crashes inside JUCE's FreeType code. The fonts should be released at GUI shutdown and rebuilt on later use. Unusable data should fall back to a default face instead of crashing.

Today getRegularTypeface and getBoldTypeface each build a face from the embedded TrueType data with juce::Typeface::createSystemTypefaceFor and keep it in a function-local static until the process exits. The leak detector's counters are created only when the first glyph is loaded, so they are destroyed before those statics. Any glyph the faces still hold is then reported as a leak. I'll move both faces into a singleton that derives from DeletedAtShutdown, so they go away with JUCE's GUI teardown. If they are asked for again afterwards, they are parsed again.

The other problem is that JUCE's FreeType typeface opens the first face and takes a character map without checking that either exists. It also scales every outline by the face's height. I'll add a public createTypeface that first probes the data with FreeType: it must be non-null and non-empty, and the face must be scalable, have ascender above descender, and have a Unicode charmap. If the probe fails, it returns the default sans face with the caller's style flags.

A test should feed it null, empty and garbage data and check that a non-null face comes back. It should also check that the embedded fonts report no leaks at shutdown. The probe includes FreeType headers, so the build probably needs their include path.